The FailureSwitches header, like the rest of the dev service code and its tests, was aligned by hand. Trailing comments are padded to wide, uneven columns and several spots differ from the project's automatic formatter. The files should match what the formatter produces, so that later edits do not bring in unrelated whitespace noise. Behaviour must stay exactly as it is.

In this header, the Page enum values and the FailureSwitches members carry doc comments padded out to hand-picked columns. Under the formatter, trailing comments align one space past the longest line in each block. So the enum comments shift left by one column. The member block splits at the line `Page page = Page::none;` into two alignment groups. pathFilter and forcedStatus align to each other, and delayMs, cutAfterBytes and refuseVersion align to each other. That split is expected formatter behaviour, and I keep it rather than forcing one column by hand, since the point is that running the tool reproduces the file.

Nothing semantic changes. The enum order, the default values (0, Page::none, 0, -1, false) and anyActive all stay as they are. The related service and test files get the same pass: one-line helpers are expanded, switch cases are split, `! x` becomes `!x`, and the anonymous namespace is un-indented with a closing comment. A rebuild plus the existing DevServiceTest cases is enough to confirm that only whitespace moved. No new test is needed.